Today the batch tool only handles uniform disc-spring stacks: one spring type, i series groups of n parallel springs, all alike. Real progressive stacks mix groups with different counts, different springs, some with flats, and some with a stop that limits how far they compress. These can't be computed, so users work them out by hand. I want the stack described in a file, one group per line, with optional t′ and a stop deflection. The tool should give its force–travel characteristic with --curve N. Without --curve, it should give the travel for each input line, or with --force the force. For a uniform stack, the output should match the existing --curve --series --parallel output byte for byte.

Right now main builds the batch options from the arguments, reads the fatigue-lines file when one is given and attaches it to select, and then moves on to the inputs. Uniform stacks come in through --series and --parallel and end up in options.row.stack. Nothing lets a user describe groups that differ from one another. The new file option --stack supplies that. Its parsing and answering sit in a new batch/stack module with ReadStack and AnswerStackCurve. This file's job is the wiring, the help text, and the error messages.

I'm putting the file read in ReadStackFile, next to ReadFatigueFile, and following its pattern. It opens with tools::OpenForReading, reads at most batch::kMaxStackFileBytes with ReadAll, and saves errno before closing so that the strerror message reports the real failure. If the read fails, or ReadStack rejects the contents, I report it in Chinese like the other messages here and return exit status 2. ReadStack already produces a message of its own (naming the packet where one is at fault), so I only prefix the file name. The whole file is read and checked before anything is printed. That way a bad line never leaves a partial table on stdout.

ReadStackFile returns std::optional<int>, and the two modes split there. With curve_steps at 0, I move the prepared column into options.column and return nullopt. main then continues and answers the input lines, giving travel per line or force with --force. With --curve the stack characteristic is the entire output. I call AnswerStackCurve with a spill callback that flushes large buffers, and in that mode the program does not read any input. The spill callback only records whether a flush failed; it does not abort. After the final Flush I report a write failure as status 2. Otherwise I return 0 if every point was computed and 1 if one wasn't, which matches how the rest of the tool reports partial results. I considered folding the stack into options.row.stack. That type is a plain series/parallel layout, and a column of unlike packets doesn't fit in it. AnswerUniform in stack.cpp recovers the uniform case through calc::UniformLayout, so like packets still go through the existing curve code and print identically.

The call has to come after the options are built, because ReadStack reads options.row.material, outer_edge and check. Conflicting options are rejected in the argument checks: --stack cannot be combined with select, design, series/parallel, flats, rate or friction. Using it with --curve together with input files is also an error, because that mode reads no input. The new checks in CheckTogether test options.row.stack, which should cover both --series and --parallel. I still need to confirm that --parallel by itself sets that field.

The help text needs a paragraph and an option line. The paragraph covers the file format: n, D, d, t, H, optional t′ and stop, blank or "-" for an empty field, and # for comments. It should also explain that the same force passes through every packet and that travel is the sum of the packets' deflections. It should say that with --curve each stop adds an extra row showing R_stack+, and that like packets reproduce --curve --series --parallel exactly.

The tests need to pin down several things. Like packets must produce byte-identical output to today's uniform stack. Reordering the packets must not change a single bit. Travel must equal the sum of each packet's own deflection. A packet must not move past its stop. Every refusal must name its packet. In this file, I'd check that the exit codes are 2 for unreadable or invalid files and for write failures, 1 for uncomputed points, and 0 otherwise.